Comparing two reports gives either an HTML page or one JSON document. Asking for NDJSON is refused with "a comparison is a page or JSON". Anyone who feeds a log pipeline or line-oriented tools has to load the whole document and then flatten it. The comparison should also be available as NDJSON, with one self-contained line per added, removed or changed row. Each line should carry both report names, the computer, the section and its page, the kind of change, and the row data. With no output named, the default file name should end in a distinct extension for this output.

Today `CompareReports` rejects `OutputFormat::kNdjson` up front with an `invalid_argument`. For `kJson` it builds a `JsonWriter` and calls `WriteChangesJson`. That calls `ChangesWriter::Write`, which emits one nested object: the format and version, both reports, the counts, then sections holding arrays of changes. The default output name offers only `kChangesJsonExtension` or `kChangesExtension`, chosen by a boolean on the JSON format. So NDJSON is missing at every layer: the entry point refuses it, the writer cannot produce it, and no extension exists for it.

I want a second public entry point, `WriteChangeLines`, next to `WriteChangesJson`. It should reuse the same `ChangesWriter` so the encoding rules stay in one place: code-page tables per side, name handling, row and column keys. I will rename `Write` to `WriteDocument` so the two modes read side by side. `WriteLines` loops over `comparison_.sections` and their `changes`. For each change it opens an object with `old_file` and `new_file`, then `computer`, `section` (the `SectionKey`), `page` and `change` (from `kKindKeys`). After that come the row's `fields`, or the changed-row members. Each object ends with `EndRecord`, and there is a single `Flush` at the end. When nothing changed, no lines are written at all. I prefer that to a header line, because it keeps every line the same shape.

Some parts need factoring so the document and lines modes don't drift apart. The name logic in `WriteReport`, which writes null for an empty name and otherwise UTF-8 or the new report's code page, becomes `WriteName`. Both modes call it. The changed-row writer currently opens and closes its own object. In lines mode the key and columns must sit flat inside the line's object, next to `change`. So I will make it `WriteChangedMembers`, which writes only `key` and the `columns` array. The document path then wraps it in `BeginObject`/`EndObject` itself. The alternative, nesting the changed data under a member such as `fields`, would give changed lines a different shape from added and removed ones without need. It would also diverge from how a consumer reads a change in the document.

Some edge cases need care. A line carries a single `computer`, but the comparison holds one per side. I will take the new side's when it is present, fall back to the old side's, and write null when neither exists. The page title comes from `section.title` on the new side if that section is present there, else the old side, and is encoded with that side's table. A section that exists only in the old report therefore still gets a readable title. Added rows are encoded with the new table and removed rows with the old one, the same as in the document.

Elsewhere, `CompareReports` drops the rejection and takes the JSON writer path for any non-HTML format, choosing between the document and the lines. A `kChangesNdjsonExtension` of ".changes.ndjson" goes beside the other extensions. The output-name code gets an `ExtensionOf` switch on `OutputFormat` in place of the JSON boolean. The header comments should mention NDJSON and point to a schema file for a line. That schema still needs writing and checking against the actual members.

For tests, the fuzzer's comparison check should run the old-against-empty comparison for both JSON and NDJSON. The NDJSON output goes through `CheckData` in line mode, so every removed row yields a valid, separate JSON line. Unit tests should pin down several things: no output when the reports are equal, and one line per change in section order. They should check that changed lines carry `key` and `columns` at the top level, and that a null computer and empty names come out as null. They should also check the default output name for the new extension.